The server's command line can only add credits to a key or delete a key by its secret. Operators cannot name a key, give it a last day of use or a daily cap, change those later, list the keys, see a key's credit history, delete a key without having its secret, or load and dump the TAC and serial-model tables from CSV. They also need to choose which peers may ask GET /healthz and GET /metrics. The wanted outcome: these commands (--set-key, --list-keys, --key-history, --remove-key-id, --import-tac, --export-tac, --admin-allow and the rest) with clear usage text and clear errors.

Today `ParseCommandLine` walks the arguments with `Serve` as the default action. `--add-key` and `--remove-key` switch the action and store the key, and a second one fails with "give only one of --add-key and --remove-key". `--credits` is checked against `kMaxCredits`. After the loop, one rule holds: `--add-key` needs `--credits`. The usage text shows just the two key forms. So the parser has nowhere to hold a key id, a CSV path, key terms, an output format or an admin network list.

The new commands follow the existing pattern: each sets `result.action`, and each refuses if an action is already set. I give them one shared message in `oneCommand` and keep a separate, wider message for the old `--add-key`/`--remove-key` branch. `--set-key`, `--remove-key-id` and `--key-history` take an id parsed with `ParseNumber` from 1 to `INT64_MAX`. That needs `<cstdint>`, and the lower bound of 1 refuses 0 and negatives. The two import commands take a non-empty file path. `--list-keys` and `--export-tac` take no value.

The modifiers go into `result.terms`. `--label` is checked with `LabelProblem`, and `--expires` with `IsDate` or the word "never". `--daily-limit` accepts 1 up to `kMaxCredits`, or "none". `--admin-allow` must pass `ParseNetwork` and is appended to `options.adminAllow`, so repeating it adds networks. Those three helpers come from `AdminAccess.h`, which I include. Probably the server uses the same checks elsewhere, so the command line and the server agree on what is valid.

I want the rules about which options belong together checked after the loop, not as each option is read. Checking inline would make `--label x --add-key k` fail while `--add-key k --label x` works. So I only record `termsGiven` and `formatGiven` and decide at the end. Terms are only allowed with `AddKey` or `SetKey`. `--add-key` may not use "never" or "none", because a new key has nothing to take away. `--set-key` with no term is an error, since it would do nothing. `--format` is only allowed with `ListKeys` or `KeyHistory`. The existing credits rule stays. Giving `--format` twice simply keeps the last value, and the same goes for a second `--label`.

Elsewhere in the code, the `CommandLine` struct needs `keyId`, `file`, `terms` (a `KeyTerms`), a `Format` enum with `format`, the new `Action` values, and `adminAllow` in the options. The main program has to route the new actions to the store's new methods: `AddKeyWithTerms` already returns the key id to print. The usage text gains the new forms and a short description of each option. I state there that an empty label takes the label away, and that an import either applies in full or changes nothing. I still need to check that the usage wording matches what the store actually does with an empty label.

Tests should cover these cases:
- Each command parses to the right action and value.
- Two commands together fail, whatever their order.
- An id of 0, a non-numeric id and a missing file each fail.
- `--expires` rejects a date that `IsDate` refuses and accepts "never" only with `--set-key`.
- `--daily-limit 0` fails, and "none" works only with `--set-key`.
- `--set-key` alone fails.
- `--label` and `--format` work when placed before the command they belong to, and `--format` with `--add-key` fails.
- `--admin-allow` rejects a bad network and collects repeated values.
- `--add-key` without `--credits` still fails as before.